The types used to describe a table for the test writer (the whole table, each field and each record) are named as "specs", as are the variables that hold them. The name suggests a specification of the file format, when each object is really the definition of one concrete table to build. Rename them to TableDef, FieldDef and RecordDef, and rename the variables to match, everywhere they are used: the writer, the loader and every test. Nothing a test builds, writes or checks should change. Only the names change.

Today the writer's internal Core class is built from a `const TableSpec& spec`. It copies from it the version, fields, record count, optional field count, BLOB block size, encrypted flag, stored password, description, trailing bytes and the blob_file wish. Its `Add` takes a `RecordSpec`, and `DefaultPhysicalSize` and the descriptor loop work on `FieldSpec`. In the writer tests every case declares `TableSpec spec`, fills it and passes it to `BuildTable`, `TableFileWriter` or `WriteTable`. The streaming test also builds `RecordSpec` values to add one at a time. The type names and the variable names read as a format specification. Each object actually describes one table that the test wants produced, so "definition" fits better.

I want a plain rename with no change in behaviour. I could add aliases so the old names keep compiling, but that would leave two names for one thing, and new tests would mix them. The types are only used inside the project's writer, loader and tests, so I can change every use at once and drop the old names completely. I rename the local variables from `spec` to `def` too. Otherwise the code would read `TableDef spec`, which undoes the point of the change. In the loader tests `t.Load(spec)` becomes `t.Load(def)`, so `LoadedTable::Load` probably needs its parameter type updated as well. That still needs a look. The `LoadWithBlobFile` helper in the BLOB file tests also takes the table by reference and needs the new type.

The rest has to follow: the header that declares these structs, `BuildTable`, `WriteTable`, `TableFileWriter`'s constructor and `Add`, and Core's `fields_` member, which is a vector of the field type. The brace-initialised field and record lists in the tests keep their contents. Only the name on the left changes, so continuation lines that were aligned under `spec.records = {` now sit a little off. That is cosmetic, and I can leave it or reflow it. I also need to search for any remaining "Spec" in comments or other test files so nothing is left half-renamed.

The edge cases here concern compilation, not behaviour. Default arguments and optional members such as `record_count`, `field_count`, `record_size`, `dat_size` and `blob_file` keep their meaning because they are the same struct under a new name. The `FieldDef` constructor that takes a name, type, sub-type and size is used directly in the layout tests, so its signature must stay exactly as it is.

The existing tests are the check that nothing moved, because they pin bytes. The version 6 case expects a .dat of 2048 + 2 × 13 bytes. Setting `record_count` to 0 gives the header bytes {1, 0, 0, 0} at offset 13, and setting it to -1 gives {0, 0, 0, 0}. The damaged-chain case expects the same .dat whether or not a .blb is written. The header-lie case still expects `std::invalid_argument` when an Int64 goes into a 4-byte field. The streamed case expects the file written record by record to equal the built bytes, and expects the old .blb to disappear when the table is rewritten without BLOB data.

Those assertions stay identical, with only the object's name changed. If all of them pass after the rename, the change has done what it should. If any one fails, the rename touched more than names, and I need to find out where.